The export command line cannot reach data files kept in sub-folders: a folder PATH is searched only at its top level, so a study tree with nested patient folders fails with "the folder holds no data file". I want an opt-in recursive search, with -r and --recursive, while the default stays as it is. The error messages should also say plainly what is wrong: a missing output folder, a figure name with the wrong extension, or a folder given where a figure needs one data file. Bad option values should count as usage errors. The --help text should fit an 80-column terminal.

Today a folder PATH is exported one level deep, and the help text says outright that subfolders are not searched. A tree such as a/b/bauer_helene_left.vok plus c/mueller_otto_right.vok therefore yields nothing and ends with status 1 and "the folder holds no data file". That default is reasonable, because users may point at a large folder by accident. So I keep it and add -r/--recursive instead of changing the meaning of a plain folder. Each export file should still land beside its data file, so bauer_helene_left.num appears inside a/b. The summary should count across the whole tree, reading "2 files written, 0 files rejected" for that layout, whichever spelling of the option is used.

Figure extensions are checked too late. A --table with a .svg name is only refused while the run is underway, so it comes back as status 1 with the path in the error, like a file that could not be written. That is a mistake in how the command was called, not a failure of the data, so it belongs under kUsageError (2). The check should run before any file is touched. The messages should name the allowed endings: "--table: 't.svg' must end in .png or .pdf", and for --graphics ".png, .pdf or .svg". A --graphics name like g.svgz has to be rejected as well. Likewise --output-dir naming a folder that does not exist should stop at once with status 2 and "--output-dir: the folder '/no/such' does not exist". It should not fail once per file.

Passing a folder together with --graphics or --table is a different case. The options are valid, but the PATH does not fit them. I treat that as a failed figure, not a usage error: status 1, an error ending in ": a folder; --graphics and --table draw one data file", and the figure summary "0 figures written, 1 failed". A genuinely unwritable figure path such as no/g.png still fails with status 1 and names the file, and the existing test keeps only that case.

The help text needs rewriting anyway to describe -r. I will switch it to the conventional OPTION=VALUE layout, with short options in the first column and wrapped descriptions indented under the option. I will group the options into export-file options and figure options, and say that --output-dir must exist and that --zoom is in millimetres. Whoever parses options should probably also accept the --opt=value form now that the help shows it. I still need to check that.

The tests should pin the exit status, the exact error fragment and the exact stdout for each bad invocation. Usage errors must print no summary at all. The tests should also check that every line of --help is at most 79 characters and that the "  -r, --recursive " entry is present.